The company database still relies on a text collation that only our own SQLite connection registers. Any other SQLite tool therefore cannot read or rebuild those tables and indexes. We want the schema to use only SQLite's built-in collations and functions. Converted queries that compare a text literal with a name or function call must still match the way the callers expect: letter case ignored, trailing blanks ignored, and common accented Latin letters treated as their plain letter. The folding the engine applies and the folding the conversion checks assume must also give identical results.

Today the connection registers getdate(), len(), isnull() and the KVCI collation through RegistrarEnConexion, and converted comparisons lean on that collation. The collation ignores case and trailing blanks. Because it lives only in our code, a schema that names it ties the tables and indexes to our connection. The plan elsewhere moves the columns to NOCASE and builds index keys from built-ins alone. The conversion then rewrites a compared text literal so both sides are folded explicitly at query time. For that I need a deterministic scalar, plegar(x), registered next to the others, plus a C++ function PlegarTexto that does exactly the same folding. The conversion checker can then predict what the engine will compare.

I keep the folding in one C++ function and have the SQL function only unwrap and wrap values. That way the checker's literal comparison and the engine's runtime behaviour cannot drift apart. Plegar returns NULL for a NULL argument. It treats a null pointer from sqlite3_value_text as an empty text and hands the result back with SQLITE_TRANSIENT. A collation would be the obvious way the existing code suggests, but that is exactly what the schema must stop depending on. A function applied inside queries only affects our connection's statements, never the stored schema. I register it with the same determinista flags as the other functions.

PlegarTexto first drops trailing blanks with SinBlancosFinales and lowercases ASCII A–Z. If every byte is below 0x80, it returns early, which is the common case. Otherwise it walks a fixed table of UTF-8 letters. Each accented À–ÿ vowel, Ç, Ñ and Ý becomes its plain lowercase letter. Æ, Ø, Ð and Þ have no plain form, so they become their lowercase counterparts. I avoid ICU or a general Unicode case map because the data are Latin text and a small table keeps the dependency-free build.

For edge cases, every entry maps one character to one character. That matters because the index key described elsewhere assumes folding keeps the length. After a replacement the search resumes just past the inserted text, at p plus the replacement's size, so nothing is rescanned. No replacement can form a new match either, since the replacements are ASCII or two-byte letters not in the left column. UTF-8 lead and continuation bytes are distinct, so a find cannot match across character boundaries. Letters outside the table, other scripts, and stray bytes pass through untouched apart from the ASCII lowercasing.

I need to include algorithm and utility. PlegarTexto is defined after RegistrarEnConexion but used earlier by Plegar. Another file also calls it as plataforma::PlegarTexto, so it has to be declared in the header alongside CompararKvci. That header also needs string_view available. Whether KVCI and CompararKvci are still needed once the schema stops using them is a separate question that still needs a look.

A test should pin down several cases. plegar(NULL) is NULL. Plain ASCII with mixed case and trailing blanks becomes lowercase and trimmed. Accented upper- and lowercase letters fold to the same plain letter. Æ/æ, Ø/ø, Ð/ð and Þ/þ fold together, and the character count is unchanged. Repeated accented letters are all replaced. Unlisted non-ASCII text is preserved. Finally, PlegarTexto and SELECT plegar(...) agree on the same inputs.